The demonstration code is tied to the full main window. It includes the main window and the file commands, reaches into the window's menu actions to hide and show menus by hand, and asks the save question itself before resetting. Because of this, the demonstration cannot be built or tested without the whole frame. It also repeats menu logic that the about page and the cover each keep in their own copies. The demonstration should run its script against a narrow set of services from the window and set the menu bar the same way everywhere. It should also refer to the step screens by shared names, not by loose string literals.

Today `Demonstration` takes a `MainWindow&` and parents itself to it. That ties it to the whole frame: `resetFirst` reaches through `fileCommands()` for `projectChanged` and `Salva`, calls `askToSave`, clears `beltType`, then calls `Resetta`. `showDemoMenus` walks `MenuActions` and hides a fixed list of actions before showing `mStopDemo`. Stopping and finishing call `ShowCoverMenus(window_.menus())`. The step screens are looked up as "STEP1".."STEP5" string literals, and move targets include "STEP6". The about page has the same problem: it hides a list of actions in `showEvent` and picks the active screen's menus or the cover in `mClose_Click`.

The cause is that no boundary sits between the window and its parts, so each part copies window knowledge it should not own. I want an abstract host that lists exactly what the demonstration uses: reset with the save question, silent `Resetta`, load/show/hide screen by form name, Go On, drive configuration, `ChangeUnit`, the about screen, the design details, and a single `showMenus(MenuPlace)`. `MainWindow` implements it. The demonstration then calls `window_.resetProject()` where `resetFirst` was, and `window_.showMenus(MenuPlace::Demo)` / `MenuPlace::Cover` where it set menus by hand. The host has a protected non-virtual destructor, since nobody deletes through it.

One alternative is to keep the `MainWindow&` and only move `resetFirst` and `showDemoMenus` into the window. That still leaves the include and the coupling, so a test would still need the whole frame. Another is to pass `MenuActions&` and `FileCommands&` separately. But then menu visibility would still be decided in several places. One menu-place table the window owns is better, because the demonstration, the about page and the cover then agree by construction. The parent can no longer be taken from the host, because it is not a `QObject`, so the constructor takes an explicit `QObject* parent`. The window passes itself, which keeps the same ownership.

Form names go into a shared header as constants. `showScreen` wants a `QString`, so I wrap them in `QLatin1String`, and `loadedScreen` gets `QString::fromLatin1`. The `blink` and `move` lambdas and the `loaded<>` template take `const char*`, so they accept the constants directly. The screen registration and the about page's object name (`kStep0`) should use the same constants, so a misspelling is caught at compile time and not through a silent null lookup.

Edge cases to watch. `resetProject` must keep the old semantics: return false on Cancel or a failed save, and clear the belt type before resetting. Otherwise `mDemo_Click` would start over a project the user kept. The `Demo` place must hide Close and show Stop Demo just as the old list did. The about page switches to its own menus only when no demonstration runs, and its close goes back through the host, which picks the active screen's menus or the cover. `mStopDemo_Click` still calls `Resetta` with no question, and that is intended.

Beyond this file, `MainWindow` needs to inherit the host, mark the overridden members `override`, and construct the demonstration with itself as the parent. The about page needs a host of its own. The built-in screen registration switches to the constants. Tests should use a fake host that records calls. They should check that a Cancel from `resetProject` leaves `demoRunning` at zero with the timer stopped. They should check that `mDemo_Click` starts at step 11 with mode 1 and makes STEP1 blink, and that the loop demo starts at step 0 with mode 2. They should check that start asks for `MenuPlace::Demo` and that stop and finish ask for `MenuPlace::Cover`. Finally, they should check that the form names the script requests match the registered factories.